Today employees can only be paid one at a time through the pay sheet, so paying a whole folder of staff means repeating the same steps for each person. I want a payroll run that pays every employee in the folder in one go. It should be reachable from the main window and from the command line, since a busy office needs it to be both fast and scriptable.

App holds its platform::Ui as a reference, ui_, bound once at construction, and ui() hands back that reference. The existing per-employee code asks the user questions through app.ui(). A run over many employees needs those questions answered for the user while it works, probably by a scripted or recording Ui, and then the real one put back. A reference can't be reseated, so I'm turning ui_ into a pointer. ui() keeps its signature by dereferencing it, which means callers don't change. I'm also adding swapUi, which installs another Ui and returns the old one so the caller can restore it. The other option would be to thread a Ui parameter through every function the run calls, and that touches far more code. The swap must always be undone, including on early returns. Callers should probably use a small guard for that, and the run's code still needs a look.

App also needs a slot for the new run window. That means a forward declaration of FrmPayrollRun, a shared_ptr member next to the other form slots, and a frmPayrollRun() accessor. A test should check two things. First, ui() returns the swapped-in Ui until it is swapped back. Second, a run over several employees produces per-employee register lines, with the totals equal to their sum.